The test loader helpers always build the module heap with the default 256 MiB ceiling. Any test that exercises the heap limit must declare hundreds of megabytes of patterns or samples, which makes it slow and memory-hungry. Tests should be able to load a song against a smaller heap ceiling, so limit checks stay cheap.

Today `Loaded` default-constructs its `ModuleHeap`. `load_bytes` and `load_text` take only the song data, so every loaded song runs against `MODULE_HEAP_CEILING`. The pattern-ceiling test therefore builds thirteen patterns of 65535 rows by 64 channels to go past 256 MiB. It then repeats with twelve patterns to show they fit, which means the test really allocates several hundred megabytes. Adding a test for huge samples the same way would cost just as much.

I'm giving `Loaded` an explicit constructor that takes the ceiling and passes it to the heap. Both helpers get a trailing `ceiling` parameter that defaults to `MODULE_HEAP_CEILING`, so existing callers keep compiling and behave as before. The alternative is to change the heap's ceiling after construction, which would need a setter on `ModuleHeap`, so I'm not doing that. I still need to check that `ModuleHeap` has a constructor taking a `std::size_t` ceiling. With a 32 MiB ceiling, the tests should pin down three cases: two 65535-row patterns are refused and `used()` stays at or under the ceiling, one huge pattern plus a small one loads, and sixteen 16-bit samples of 8388606 bytes each fail.